When no private place exists for the single-instance lock, the program starts anyway and says nothing. This happens when the runtime folder is writable by everyone and another user already made the program's folder in the shared temporary folder. A second copy can then open the same vault and overwrite the first one's changes without anyone knowing. The start should warn once, on standard error and in the main window's status bar, and name the folders it tried. Control characters in folder names must be shown as codes. The vault path must stay in the status bar.

Today `TSingleInstance::DefaultLockFolder` tries the runtime folder first. If that is missing or not private, it falls back to the user's own folder in the temporary folder, which it makes owner-only. It uses a folder only if `PrivateFolderOrEmpty` accepts it. When neither folder qualifies, there is no lock. `DecideStart` then answers `Run` for every start, so two instances both run and the user never hears about it.

I don't want to refuse the start in that case. The server-name check already avoids letting another user's earlier claim silence every start, and refusing here would hand that same power back. So the program keeps running and says so. `TSingleInstance` gets a `LostLockWarning()` that is empty while the lock is held. Otherwise it returns a sentence naming the folders it tried, built from `OwnTempFolder()` so the path matches what `DefaultLockFolder` used. `ListenForInstances` is the one place the window meets the instance, so the warning goes out there: once to `std::cerr` with a "cofferix: warning: " prefix, and into a new status-bar label `lblInstanceWarning`. The warning can't go into the status text, because that holds the vault path and the notice timer rewrites it through `ShowDatabaseInStatusBar`. A separate label survives those rewrites. Its size policy is ignored so the long text doesn't widen the window, and the tooltip carries the full sentence.

The folder names come from the environment, so a name can contain a control character such as the 8-bit CSI U+009B. Sending that raw to a terminal would let a folder name drive the terminal. `ShownFolder` writes each non-printing character as `\x` followed by its hex code. It keeps surrogates as they are so that non-BMP characters stay whole.

The test needs to set `XDG_RUNTIME_DIR` and `TMPDIR` for its own scope. The `TScopedVariable` helper now lives privately in the single-instance tests, so I'll move it into the shared test kit so both test files can use it. To set up the failure, I make the runtime folder mode 0777 and chown the pre-made `cofferix-<uid>` folder to 65534. That chown probably needs privileges the test environment must provide.

The test should check these things:
- Two instances both get `Run`.
- After `ListenForInstances`, the label is visible and its text is exact, with the runtime folder shown with `\x9b`.
- The captured standard error is exactly the prefix, the label text and a newline. I capture it by swapping `std::cerr`'s buffer.
- `StatusText()` is still the vault path.
- After the folder is chowned back to us, a fresh instance gets `Run`, holds the lock, and returns an empty warning, so a normal start stays silent.